The news watch takes the logged-in customer's id and type as strings. The login handler turns numbers into text, and the check parses them back. If that parsing fails, the check quietly returns false and nothing is ever announced. The watch should take the numeric id and type directly, so there is no text round trip and no silent failure case.

Today TNewsWatch::watch stores the id and type in two QStrings, m_customerId and m_customerType. isWatching treats an empty id as "no customer". check converts both with toLongLong before posting kNewsCheckSql, and returns false if either conversion fails. The only real caller, the loggedIn handler in TfrmMain, passes QString::number of CurrentUser.Id and CurrentUser.Type. So the strings carry no information the numbers lacked, and they open a failure path that should never happen.

I will keep the id and type together in one optional member that holds a small struct, a qlonglong id and an int type. forget resets it, isWatching checks has_value, and check passes the two fields straight into the statement. I prefer one optional over two separately cleared members because "watching" then has a single source of truth. It also avoids inventing a sentinel id. I assume the check path only reaches the post while watching; that guard still needs a look so the optional is never dereferenced empty. The login handler and the tests, which now pass 7, 2 and 8, 3, move to numeric arguments. The tests should keep pinning down baseline-then-news, the drop of in-flight answers after a logout, and a fresh baseline per customer.